The call code keeps a SIP dialog's state as loose fields on CallSlot: Call-ID, local and remote URIs and tags, remote target, route set, local CSeq, transport and next hop. On top of that it carries UAC-only extras, target_uri and to_uri, plus helpers for headers and hops that every request path has to combine correctly. This duplication is easy to get wrong, for example around redirects or around which URI goes in To. The dialog state should live in one reusable place that owns request building, answer handling and routing, so that call code stops touching its internals.

Right now the outgoing-call side pieces the dialog together from a dozen CallSlot fields. call_uac_start fills call_id, local_tag, local_uri, remote_uri, target_uri, to_uri, remote_target and local_cseq one by one. It also stores the transport in call.tp and the resolved address in call.next_hop. send_new_invite builds the INVITE through call_request, and the caller has to supply the Request-URI and the To header text. On a response with a To tag, take_dialog copies the tag, the Contact (if uri_ok accepts it) and the reversed Record-Route list back into the slot. The redirect branch clears and rewrites seven fields by hand and then bumps local_cseq. send_cancel and send_invite reach for call.tp and call.next_hop directly, and send_ack_2xx sends through dialog_hop(call).

The cause of the trouble is that the dialog has no owner. Any path that touches it must know the whole set of invariants. Examples: the To of a UAC request is to_uri, not remote_uri. A redirect must drop the remote tag and the route set. An in-dialog hop is the first route, else the remote target, else the INVITE's hop. The helper remote_hdr already switches on call.role. That switch is a sign the logic belongs with the dialog and not the call.

I will make CallSlot hold a single SipDialog instead. Outgoing calls get it from SipDialog::outgoing(call_id, identity, local_tag, uri, transport, hop). The INVITE comes from dialog.make_request with dialog.local_cseq(). The CANCEL and INVITE go through dialog.transport() and dialog.first_hop(), and the ACK goes to dialog.request_hop(). Answers are absorbed with dialog.take_answer(msg). After a 401/407 the new CSeq is recorded with set_local_cseq. Redirects call retarget(target, to, hop) and then next_local_cseq(). For ACCEPT_REPLACE the To becomes the new target; otherwise it stays dialog.remote_uri(). One option is to keep the free helpers and just pass them a narrower struct. That would still leave redirect and answer handling spread through the call code, so a class that owns these transitions is the better fit. The URI and message helpers (uri_ok, to_tag_of, contact_uri_of) move to shared sip_uri / sip_msg functions, sip_uri_ok, sip_msg_to_tag and sip_msg_contact_uri, because the dialog needs them too.

Things to keep exact. The early-dialog check still only takes the answer when the response has a To tag and the dialog has no remote tag yet. The 2xx path still takes the answer unconditionally. call_uac_start must resolve the hop and check the transport before it builds the dialog, so the early PJSIP_ETPNOTAVAIL and PJSIP_EINVALIDURI returns still leave the slot's dialog untouched. make_contact can no longer read the slot, so it takes the account id, the identity URI and the dialog. It asks the dialog for its transport and first hop, and compares that transport with the account's transport to decide whether the registered hostport applies.

Other places need updating as well. dialog_request, send_bye, the UAS side and any code reading call.remote_tag, call.tp or call.call_id all need moving to the dialog. call_find_dialog is declared for matching an incoming request to a call's dialog. The UAS setup probably needs an incoming constructor on SipDialog; that still needs a look.

Tests should check the following. The first INVITE's From, To, Call-ID, CSeq 1 and Request-URI match what the loose fields produced. A 3xx with ACCEPT_REPLACE changes both the Request-URI and the To, while plain ACCEPT changes only the Request-URI. Either kind of redirect clears the remote tag and route set and increments the CSeq. After a 2xx with Record-Route, the ACK and BYE go to the first route in reversed order. A re-sent INVITE after an auth challenge keeps the dialog's CSeq in step.